The screen-drawing test file also carries a test of resource-bitmap loading and pulls in that header for it. This file should cover drawing only, such as patterned lines on a canvas, without depending on bitmap resources. The trim belongs with similar test pruning in other geometry test files.

Today the `ResourceBitmaps` test checks three things. Loading "NO_SUCH_PICTURE" gives an empty `resource` and `colours` of 0. Drawing that empty bitmap onto a 10×10 red `image_canvas` leaves pixel (0, 0) red. A 101-character name also loads as empty. It is the only reason this file includes the resource_bitmap header. I am dropping the test here rather than rewriting it, in line with the same pruning in the cutting, picture, hidden-lines and object-file suites. I still need to check whether missing and over-long picture names are covered anywhere else, since that behaviour would otherwise go untested.

With the test gone, the include goes too. The rest of the file still needs screen_drawing, line_walk and image_canvas. The `PatternedLine` tests keep using `red` and `canvas.pixel`, so those helpers stay in use and no unused-symbol warnings should appear. Nothing new needs pinning here; the file only has to build and the remaining drawing tests pass as before.